The VARNIX class, its test helpers (the scripted unit and stepping clock) and the unit simulator process wrapper name their data members with a trailing underscore (ip_, fd_, parked_, portA_ and so on). The rest of the codebase probably uses an m_ prefix for members. The mixed convention makes the link code harder to read next to its neighbours and invites inconsistent new code. Members in these classes should follow the project's m_ naming, and behaviour must stay exactly as it is. Public accessors such as IP(), isConnected() and connectCount() keep their names.

Today VARNIX stores its configuration in ip_, lcdPort_, parallelPort_, serialPort_, baudRate_ and timeOut_. Its connection state sits in clock_, fd_, transaction_, connectedIp_, connectedPort_, connects_, portABlockRefused_, parked_ and lastUsed_, and its cached reads sit in portA_ and portB_. The inline getters in the header read these fields directly, as do isConnected() and openConnections(). Nothing is broken. The problem is only the trailing-underscore style, which the test helpers and UnitSimProcess share and which, as far as I can tell, the rest of the project does not use.

I am renaming every one of these members to the m_ form: m_ip, m_fd, m_parked, m_portA and so on. The clock reference becomes m_clock. In the test file, the stepping clock's bare m_ mutex becomes m_mutex, so it doesn't collide with the new prefix, and t_ becomes m_t. I am not renaming the public accessors or the Parked struct's own fields. The accessors are the interface callers and overrides depend on. Parked's fields (fd, portABlockRefused, lastUsed) carry no suffix and are plain aggregate fields, not class members in that sense. ScriptedUnit's public port field also stays as it is, because tests read it by that name. I am keeping this change purely mechanical and leaving any logic tidy-ups for later, so it stays easy to review.

Every use in the implementation file has to move with the header: the constructor's initializer, the setters that call dropSnapshots(), timeoutMs() with its 86400 cap, target(), fresh(), disconnect(), park(), closeIdle() and ensureConnected(). The test helpers and the UnitSimProcess header and source change the same way. Some spots need care. In park(), the map key built from the connected IP and port must keep the same expression. In closeIdle(), the iterator-erase loop must now use m_parked in both the erase call and the end() comparison. Declaration order in the header stays the same, so member initialization order and any warnings about it are unchanged. I still need to grep for any remaining trailing-underscore uses, for example in benchmark code, that would stop compiling.

No new test is needed, since behaviour is identical. The existing suite should build and pass unchanged, and it remains the check on the rename. It exercises connection reuse, parking, idle closing and the snapshot freshness driven by the stepping clock. A clean compile with no leftover old names shows the rename is complete.